Several test fixtures that run the set's programs (the radio-text, stage-setup, demo, camera and game tests) each repeat the same setup. Each one makes a fresh run folder, keeps the build's program folder path, and names run/bin as the program folder. Each also declares its own string members for these, with slightly different names (`bin` in one, `binDir` in others). I want that shared start-up written once so the fixtures agree and new program-running tests stay short. A fixture that needs a short run-folder name must still be able to ask for one.

Right now every fixture's SetUp declares a RunFolder, asserts MakeRunFolder (some passing true for a short name), copies f.run and, in all but RadioTextRun, f.bin into its own members, and sets folder to run + "/bin". LinkProgramFolder takes the whole RunFolder even though it only reads f.bin. Once the RunFolder stops living past SetUp, callers will only have a path, so LinkProgramFolder should take the build's program folder as a plain string instead.

I'll put a base fixture next to these helpers. It takes the shortName flag in its constructor and does the shared SetUp, exposing binDir, run and folder as protected members. It leaves creating run/bin to each test, because the fixtures fill it differently: MakeProgramFolder, LinkBuildFolder, LinkProgramFolder or MakeFolder. A constructor argument keeps the short-name choice in the derived fixture, as in DemoRun() : RunFolderTest(true). Calling a virtual function from SetUp would also work, but it hides that choice. I'm naming the member binDir because most fixtures already use that name, so StageSetup's `bin` uses have to be renamed.

The ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp must call RunFolderTest::SetUp() and then stop if HasFatalFailure(). Otherwise it would go on and touch empty paths. Each derived fixture also drops its duplicated members. RadioTextRun's hand-written copy loop can become LinkBuildFolder with config.ini and stage excluded, but I still need to check that it matches the old loop, where krn2.ini is copied and everything else linked. The existing tests should pass unchanged.